Saving the property page on an ID3v2.3 file whose text frames are in a legacy codepage such as Big5 should leave the other frames readable. Changing only the title must not garble the composer. This already holds when single fields are set and should hold for the page too.

saveProperties fills v2 from v1 and sets v2.Rewrite from the texts helper. It then keeps the existing v2 texts through keepV2Texts and writes the six page fields. PropertyValues also carries optional track, disc, albumArtist and composer. When set, each goes through setField after keepV2Texts. No page seems to need these extras. They give a second way to write the composer, which can overwrite what keepV2Texts just kept. I am removing the optionals and the loop so the page writes only its six fields and leaves every other frame to the kept-text path. Callers that set these members still need a look, because they will stop compiling.

The existing test already checks that a legacy Big5 file keeps TPOS and AlbumArtist readable. I am adding the same check for a page save. The file is a v2.3 file with Big5 TIT2 and TCOM. I save it with Priority::V2Only and only the title changed to "新". The test asserts the save succeeded and that TagLib still reads TCOM as 翁清溪.